The "long length" case in the DER Elements test table is laid out differently from the other entries. The name and an immediately invoked lambda share a line, and the body's indentation doesn't match the following fields. Reformat it to match the house style so the table reads cleanly and formatter checks stay quiet.

Each entry in the DER Elements table is a brace-initialized case holding a name, the encoded bytes, a Class, a constructed flag, a tag number and a length. Most entries fit on one line. The "long length" case builds its bytes with an immediately invoked lambda. It starts from 0x04, 0x81, 0x80, resizes to 3 + 0x80 filled with 0xaa, and returns the buffer. Right now the lambda opens on the same line as the name, and its body sits at a deeper indent than the continuation line that carries Class::Universal, false, cTagOctetString, 0x80. That looks like output the formatter doesn't produce, so the file probably fails a format check.

I'll move the lambda onto its own line after the name and indent the lambda and its body consistently with the trailing fields. This is purely a whitespace change. The bytes, the expected class, tag and the 0x80 length all stay exactly as they are, so the test's behaviour is unchanged. I'm not pulling the lambda out into a named helper, because keeping it inline matches how the table is written. Nothing else needs to change.